The form view's desktop arrangement (list on the left, words on the board) is only checked at the same tall, narrow size as the phone layout, which no desktop window has. It should be checked at a wide landscape size instead, with the board sitting under the small top pane.

Right now IsLaidOutForTheListPositionAndSize switches to kListLeft and SetWordsOnBoard(true) without resizing, so the desktop case is measured at the tall size used for the first expectation. That size probably matches the 536-high list rect. At that size the list gets 160 wide, a 213 pane sits at the top, and the board fills what is left at 313. The comment says the board is "as large as the rest allows". None of that says how the layout behaves in a wide window, which is the case that matters on the desktop.

I'll resize the view to 640×400 before the switch. Then I'll pin the expected rects. The list takes a third, 213 by the full 400 height. A 98 square pane sits top right, and a 417×53 words strip runs across it at y 47. The 293 board comes next, reaching y 398 inside the 400 height. I'll reword the comment to match. The layout code itself probably needs a look to be sure it really gives these rects, rather than just fitting the test to them.